When the time limit is set to negative infinity, the settings summary prints "time limit = -infs". That reads like a nonsense or broken setting. It should print "infs", the same as an unlimited time limit, so the banner shows no limit instead of a minus sign.

The limits line of the banner now formats the time limit as a number followed by "s". A value of 0.26 already comes out as "0.3s". Negative infinity goes through unchanged and becomes "-infs". Before I change the text, I want to check in the solver's time-limit handling that -inf really means "no limit" there. If the banner says "infs" but the solver does something else, the banner would hide a real difference. I'd rather fix this where the line is formatted than change the stored setting during validation. The setting is the user's own value, and changing it could affect other code that reads it.

I also need to decide what finite negative values and NaN should print. I won't change those unless I have checked how the solver treats them. The existing case for -kInf, with max iter 0, max step 1.0 and the unusual tolerances, should now expect "time limit = infs". The other parts of that line and the tolerance line stay as they are, so the test pins down only the sign.